After a query runs in the SQL console, its session stays in that database, and a result that is still being read holds rows there too. Detaching, reattaching, backing up or restoring that database can then fail or get blocked. The console should hold no database between queries, and it should let go before any whole-database operation.

Today OpenCommonQuery sets QueryConnection's default database to the target and opens CommonQuery on it. The session then stays in that database indefinitely. If the statement fails, the session also stays put. When CommonQuery is only partly fetched (it reads by page), the open result keeps holding the database. Detach in TAttachTab, and BackupDB, RestoreDB and AddUserToDBUsers, all run on the main Connection and never touch the console's session, so that session can get in their way.

My plan is to switch the console back to master whenever a result is read whole (isComplete), including after RefreshCommonQuery, and also when open throws. Before a whole-database operation, I close any incomplete result and switch the same way. If switching fails, I close QueryConnection entirely, since a closed session holds nothing. I skip the switch when the connection is closed or already on master, compared case-insensitively. Both the detach and the reconnect paths in TAttachTab need the release call. Tests should check that after a complete query or a failing one the console's default database is master. They should also check that a paged result is closed before backup or detach.